When the current car model has no ground query set, the ground-query callback returns without writing anything to its output array. The equations then read whatever values the caller's array already held. Such a model should get the same flat-ground answer as a missing model or a bad wheel number.

Right now TolvuCarModel_EarthData has two early exits. The first covers a null g_currentCarModel or a wheel outside the range from 1.0 up to but not including 5.0. That exit fills out[] with flat ground: the point's x and y, zero height, and so on through out[7] = 0.0001. The second exit fires when model->m_groundQuery is null, and it just returns. That leaves all eight outputs holding whatever the caller had in the array, and those values go straight into the equations. I want to fold the null-query check into the first condition so all three cases share one flat-ground path. This is better than giving the null-query case its own fill, which would duplicate the flat values. It also means the per-wheel memory stays untouched, because that code only runs after the guard.

The header comment needs to mention this case. For the test, I'll take a real current model, clear its m_groundQuery, fill out[] with a sentinel like 99.0, and call the function with wheel 1.0. Every one of the eight entries should then equal the flat values. I'll run this before clearing g_currentCarModel, so the test exercises the model-present path and not the null-model path.